A running solve can't be watched or stopped. Callers who want to show progress, record each exchange step, or let the user cancel a long solve have no way in. The extended-precision run should report every exchange step and allow a clean stop before the next one.

Today the record-taking overload of RunSimplex runs all phases to the end and only hands back the SimplexRecord afterwards. Nothing sees the individual pivots, and nothing can interrupt the run. The same is true of SolveExactly and SolveChecked. The natural hook is SimplexRun::Exchange, since every pivot goes through it. So I'm giving the run an optional ExchangeObserver pointer and a current phase. Exchange asks the observer to cancel before pivoting and throws SolveCancelled if it does. After the flag check passes, it reports the step. I'm choosing one shared observer interface over a callback per phase or polling a flag, because it keeps progress, cancellation and recording on a single hook that the exact re-solve can reuse.

In this header, RunSimplex gains an ExchangeObserver parameter defaulting to nullptr. Existing callers stay unchanged, and the comment states the SolveCancelled contract. The explicit instantiation of RunSimplexWith and the definition have to match the new signature. RunPhases needs to set the phase before each stage, including kAlternatives.

Tests should pin down several things:
- A null observer gives the same result as before.
- Step numbers start at 1.
- The phases are tagged correctly.
- A cancel before the first exchange throws with no pivot made.
- Exact runs report a null work pointer.